The check for a Windows drive path (a letter followed by a colon, as in "C:\\prace") is written out twice in this file: once inline in ResolveAgainst and once as IsDrivePath further down. If one copy is changed, the code that resolves relative paths and the code that checks entries could disagree on what counts as a drive path. I want one definition that both use, with no change in behaviour.

Right now ResolveAgainst computes a local `drive` flag with the same test IsDrivePath uses: at least two characters, an alphabetic first character (cast to unsigned char for std::isalpha) and ':' second. IsDrivePath sits after EntryNotUsed, well below ResolveAgainst, so ResolveAgainst cannot call it without a declaration. I could add a forward declaration, but moving the definition up above ResolveAgainst is simpler and keeps one copy in one place. The later code that calls IsDrivePath still compiles, because it now comes after the definition. I'll keep the helper's linkage as it is; that still needs a look when I move it.

Behaviour should not change. ResolveAgainst returns early on an empty or missing value, so reading text[0] is still fine, and IsDrivePath checks the length itself. A bare "C:" with no separator still counts as a drive path and is left unresolved, as before. A test should confirm that "C:\\prace" and "/abs" stay as they are, "projekty/dum.kzn" and "..\\data" are joined to the folder and normalized, and a one-character relative name like "a" is resolved without a bad read.